The compound-document writer is not checked against an independent reader at the mini-stream cut-off. A stream of exactly 4096 bytes has to go into regular sectors, not the mini stream. An off-by-one here, or a mix-up when a second stream sits on either side of the boundary, would produce .xls files that other programs misread. I want the interop suite to confirm that xlrd reads back such files byte for byte. The cases are a lone stream of exactly the cut-off, and that stream beside a small one, beside another at the cut-off, and a stream just below the cut-off beside one at it.

The interop tests today check cell content. xlrd reads a workbook our writer produced, and our reader reads what xlwt wrote. None of them aims at the container layer directly. Our workbooks are usually large enough that the Workbook stream never comes near the 4096-byte threshold, so how BuildCompoundDocument handles a stream of exactly that size is never tested by an outside implementation. The condition is "smaller than the cut-off goes to the mini stream". That is easy to get wrong as <= instead of <, and an unit test in our own code would only confirm our own reading of the spec.

So I'll call BuildCompoundDocument directly with raw streams instead of going through the XLS writer. That lets me pick the sizes exactly: 4096 alone; 4096 with 100, so one big stream and one mini stream; 4096 with 4096, two big streams; and 4095 with 4096, one just under the boundary beside one at it. The first stream is named "Workbook" and the second "Second". Each payload follows a position-dependent pattern mixed with the stream index and the high byte of the offset. A misplaced sector or a swapped stream then shows up as a content mismatch, not as an accidental match. Each payload is written to its own .bin file, and the assembled document to cutoff.doc. A Python helper, compdoc_compare.py, gets "name=path" pairs and must compare each stream xlrd's compound-document reader extracts with the expected bytes. That script still has to be written next to xlrd_compare.py.

The test needs the CompoundDocument header and <span> for the save helper. The failure message should name the layout, meaning the two sizes, so that a failing case is clear from the output.